Key handling passes bare integers around: KeyCode returns numbers such as 188, 190, 37 or 0, and the sound panel, row table and video window switch on those literals. A typo or a wrong number goes unnoticed, and the code does not say which key is meant. Key codes should be a named, typed value that lives outside the app layer, so timeline and media code can use it without depending on app code.

Today KeyCode(int qtKey) maps Qt keys to Windows-style virtual-key numbers. Space is 32, Enter 13, the arrows 37–40, Delete 46, comma and "<" are 188, period and ">" are 190, A–Z are 65 onward, and anything else is 0. Callers compare against those literals. RowTableView::keyReleaseEvent checks "code != 0", frmVid's slider filter checks "code == 0", and SoundPanel::MainKeyCommand switches on 32, 13, 188, 38, 78 and so on. I'll make KeyCode return a scoped Key enum with None, Space, Enter, arrows, Delete, Comma, Period and A–Z. Letters keep their arithmetic mapping, Key(int(Key::A) + offset). This is better than named int constants: the compiler then rejects stray ints, and a switch on the enum shows plainly which key each case handles. The header moves to base/keycodes.h and no longer includes the editor. Includes shift with it: the editor goes under timeline, settings becomes qsettingsstore, and rowtableview moves to app.

Every consumer has to change together: GridKeyUp, the panels' keyCommand and MainKeyCommand signatures, and each zero check, which becomes a comparison with Key::None. The KeyCodes test should still pin down that Shift+comma and Shift+period, which arrive as Key_Less and Key_Greater, map to Comma and Period. Otherwise the ten-frame step breaks. It should also check that A and Delete map to their named keys, that Tab gives None, and that ShiftState is unchanged.